Port lookup by name fragment works only against a live RtMidi object, so the matching rule and the "ports there are" message can't be checked without real MIDI hardware. Port lookup should also work on a plain list of port names, so the matching can be tested and reused.

Today FindPort takes an RtMidi, walks its ports, and returns the index of the first one whose name contains `part`. If none matches, it returns nullopt and fills `why` with the names of the ports that exist, using `kind` in that text. The matching and the message are pure string logic, but they sit behind RtMidi, which needs a working backend and real or virtual ports to exercise. I'm adding an overload that takes a vector of names and does all of this. The RtMidi version then only collects the port names and forwards them, so the rule lives in one place. I prefer this to mocking RtMidi, which would be heavier.

A test should check that the first match wins when several names contain `part`, that the returned index is the position in the list, and that a miss returns nullopt with `why` listing the names and the kind. It should also cover an empty list. The header needs <vector>.